The Orlenta simulator can only give a numbered command a fixed answer. That means a test cannot tell whether the driver actually re-polled the device or just reused a stale reading. A numbered command needs to be able to answer with a value that changes every time the command is received. The other device simulators need the same ability.

Today OrlentaSimulator keeps a map `values` from command word to answer text. `set_value` fills it, and `answer` looks the word up when a line arrives. Each line is split off `pending` at CR LF and recorded in `received`. A test that polls twice therefore sees identical replies and cannot prove a fresh read happened. I'm adding a `counting` map keyed by the command word, built with `orlenta_word(number)` so it matches what `answer` sees.

In `on_bytes`, after recording the command and before answering, I bump the counter and rewrite `values` to "n.0 n.5". That way the normal answer path, the muted check and `raw_reply` keep working as they do. I key on the text before the first space, like `answer` does. I wrap the displayed n with `% 1000` so it stays within three digits. `set_counting` takes the mutex, and the H417, T24k and USB simulators get matching hooks. A test should confirm that successive polls read 1, 2, 3 and so on.